The board chooser tests carry their own copy of the test scaffolding: a scratch directory, a working-directory switch, a headless app, window services, a helper that writes the systems list, a screen snapshot and the config/language reset. The same scaffolding appears to exist elsewhere. The duplicate should go, so these tests share one setup and can't drift from the other manager tests.

The `BoardChooserTest` fixture builds the full environment by hand. It holds a `ScratchDir`, a `WorkingDirectory` pointed at it, a `HeadlessApp` and `WindowServices`. It sets `config().MsgBasePath` to the scratch "BASE/" folder, and in the destructor it resets the config and sets the language back to English. It also defines `writeSystems` and `keepScreen` helpers and a local `board(id, name)` helper that builds a `TSystemRec`. A later fixture in the file also declares its own `RecordingHost host`. I think the shared testing support is meant to provide a common manager fixture and a `board` helper, so I'll point `BoardChooserTest` at `testing::ManagerTest` with a using-alias. I'll import `board` from `testing` and drop the local one, along with the `HeadlessApp`, `RecordingHost`, `ScratchDir` and `WorkingDirectory` usings that nothing here needs anymore.

An alias keeps every `TEST_F(BoardChooserTest, ...)` name unchanged. I need to check that `ManagerTest` exposes everything the tests use: `dir`, `h`, `ws`, `shown`, `writeSystems`, `keepScreen` and a `host`. The later fixture reads `dir.read("SYSTEMS.INF")` and probably uses `host`. It also needs the same `MsgBasePath` setup and the config and language teardown, or tests could start leaking state into each other. Removing the local `host` only works if the base fixture supplies one. Otherwise the tests won't compile. The existing tests should pass unchanged. That is the check that the shared setup behaves the same as the old one.